Several source files each keep their own copy of the helpers that trim submitted text and count its UTF-8 characters, and the copies do not agree on what whitespace is. I want one shared definition so every route and results module trims and measures text the same way.

This file defines its own local `trimmed`, which strips anything `std::isspace` accepts after casting each char to unsigned char. That covers vertical tab and form feed as well as space, tab, CR and LF. The results modules use copies that strip only " \t\r\n", and they pair them with a `characters` counter that duplicates `utf8_length`. This file also includes `core/json_limits.h`, probably only to get `utf8_length`. Because of this drift, the same padded name or note could be trimmed differently depending on which endpoint receives it.

I'll delete the local copies and include `core/text.h`, which will hold the shared `trimmed` and `utf8_length`. I still need to check which whitespace set the shared `trimmed` uses, since the choice changes what this file accepts. A test should fix its behaviour for whitespace-only input (it should give empty), for leading and trailing \v and \f, and for non-ASCII bytes next to the edges. It should also confirm that `utf8_length` counts multibyte characters once each.